Copy-mode blits and general partial-weight fills are slower than the other blend modes, and the PNG loader has no test for a large image. They should speed up and give the same results, with tests to prove it, and the PNG test helpers should read clearly.

While adding tests around the copy and fill work, I am also tidying the PNG test helper. Today its header declares a struct `PngSpec`, which holds width, height, colour type, bit depth, interlace and a tRNS flag. `MakePng` takes that struct and encodes the bytes. The struct describes the layout of the image to encode, so I am renaming it `PngLayout` and the parameter to `layout`. The field order and meaning stay as they are, and `MakePng`'s contract and `FixChunkCrcs` do not change.

The rename is mechanical, but it reaches every user. In the helper source, `Encode` and the `MakePng` definition change. In the PNG tests, the local `spec` in the every-colour-type loop changes too. I will check the rest of the project for any other user of the old name. The new large-image test builds the struct with brace initialisation (2400 by 1300 RGBA, 8-bit, not interlaced, no tRNS), so the field order must stay fixed. What the tests should pin down is that every colour type and depth still round-trips after the rename, and that the large image decodes to the expected pixels.